The Windows test helper that runs the quenlo program only knows how to start it and block until it exits. Tests that need to feed or drain the program while it runs, or that need to catch a program that hangs, cannot do this on Windows. On POSIX, such tests carry their own spawn-and-wait code. The Windows side should be able to start the program and wait for it as two separate steps. It should also honour the shared timeout option: a program still running when the timeout expires is killed and reported with status -2. This keeps the test support the same on both platforms, and a hanging program can no longer stall the whole suite.

Today `run_quenlo` on Windows does all the work in one call. It makes a local `temp_dir` for capture and builds the output and error paths. It calls CreateProcessW, waits on the process handle with INFINITE, reads the exit code, closes both handles, and then reads back stdout (unless a stdout path was given or stdout was closed) and stderr. The shared header now declares a `started_quenlo` with `start_quenlo` and `wait_quenlo`, plus a `timeout_seconds` option, so the Windows file has to provide the same pair.

I'm splitting the body at the point of waiting. Start does the setup and spawn and closes the thread handle. It keeps the process handle in the `std::intptr_t process` field through a reinterpret_cast, because the header's field is a plain integer shared with the POSIX pid. The capture directory can't stay a local any more, since it would be deleted before the caller waits. It goes into the `shared_ptr<temp_dir>` so the struct can be copied and the files live until the last copy is gone. Wait rebuilds the paths from `capture->file("out")` and `"err"` rather than storing them.

On timeout, a limit of `timeout_seconds * 1000` ms is passed to WaitForSingleObject, or INFINITE when the option is 0. On anything but WAIT_OBJECT_0, I call TerminateProcess and then wait without a limit. That way the process has really finished and let go of its output files before I read them, and the status is -2 to match the documented meaning. Wait sets `process` back to -1 before going on, so a second call, or a call on a program that never started, returns an empty result instead of touching a closed handle.

`run_quenlo` becomes start followed by wait, so existing callers behave as before when no timeout is set. Tests should check that a normal run still returns the exit code and the captured output. They should also check that with a small `timeout_seconds`, a program that blocks is killed and returns -2 with its stderr still readable, and that calling wait twice is harmless.